When a scan finishes for a configuration whose program is not installed, its tree node shows a count just like an installed program's node does. The node should instead say plainly that the program is not installed, so users can tell "nothing found" apart from "program absent".

Today OnParseConfigFinish looks up the configuration's node with NodeOf, which reports "Don't find the nodeConfig" when there is none. It sets the images and then always replaces the display text with CountSuffixText of the base node text and the count. That text is the base text alone for a count of -1, and otherwise the base text followed by "(count)". Nothing in it reflects whether the configuration's program was detected, so an absent program reads like a clean result. PrivacyConfig already carries a Detected flag, so I can branch on that.

When Detected is true, I keep the count text as it is. When it is false, I use the base text with a fixed " (not installed)" suffix, and I declare that suffix in the header so callers and tests can compare against it. The images and the Update/Changed path stay the same. I also need to update the doc comment. A test should cover both branches, check that a count of -1 on an installed config still gives the bare text, and check that an unchanged text does not fire Changed.